Presents now skip swapping when the window would show the same pixels again. Because of that, the benchmark's "empty" scene, which presents one unchanged background every frame on both sides, measures nothing on the emulated side. Each iteration should present a genuinely new frame so the comparison stays meaningful.

The "empty" scene calls handler->PresentFrame(kBackground) each frame, and the baseline calls gl.Clear() and then gl.Swap(), always with the same clear colour. Now a present of the same source and generation into an undamaged window of the same size is skipped. Repeated whole fills with the colour a surface already holds also leave it untouched. So the emulated side of this scene would do almost no work while the baseline still swaps every frame. That would report a false speedup.

The simplest fix is to alternate between two shades. I keep one shade counter shared by both lambdas and pass the low bit of ++shade. The emulated side XORs it into kBackground. For the baseline I give Clear an optional shade that XORs into the blue byte, so each frame really differs on both sides and the two stay comparable. Flipping only the lowest bit keeps the colour visually the same. The other scenes probably already change their pixels each frame, but they still need a look.